When the window hands a drag to the window system, nothing records that this happened. So when a move starts late, or starts from the wrong place, the program's trace gives no clue. The trace should note each time the window asks the window system to move it.

In mousePressEvent, when there is a windowHandle() and startSystemMove() accepts, the window clears Pressed and stops handling the press. From then on the window system runs the move, and it begins wherever the pointer is at that moment, not where the press landed. If someone reports a move that jumps or starts late, the trace cannot tell them apart from the bare-X case, where the window moves itself. I want one trace entry at the point where the request is accepted, with a short comment saying the system starts the move from the pointer's position by then.

The file does not yet include handheld/event_trace.h's Event_Trace, so I will add it and keep a single const Event_Trace in the anonymous namespace rather than building one on each press. I only trace the branch that succeeds. When startSystemMove() declines, the window moves itself and needs no new entry here. A test should check that a press which succeeds in starting a system move writes "window move asked" to the trace. The offscreen platform probably refuses system moves, so that test may need a look.